The two methods that save course content locally, saveLessonDataInLocalDb and saveOtherMasterDataInLocalDb, each carry their own copy of the same job setup. The only difference between them is which content-saving routine they call. This duplication lets the two paths drift apart, and it makes adding a similar save method tedious and easy to get wrong. Both methods should share one definition of how a save job behaves: it reports true once the save has run, and any failure is thrown. Their observable behaviour must stay unchanged.

Today both save methods call runContentJob<bool> on scheduler_ with a lambda. The lambda captures courseLanguage and the entity by value, calls saveLessonContent or saveConfigurationContent with the database, the progress port, the language and the entity, and then returns true. After that the methods pass progress and completion through unchanged. Apart from the function called and the entity type, the two bodies are identical. The one thing that gives the job meaning is the rule that success means "the body ran" and that failure arrives as a thrown exception. Nothing in the code states that rule; it is simply repeated.

I'll add a small template helper in the anonymous namespace. It is generic over the save callable and the document type, takes the scheduler, language, document, progress and completion, and builds the same lambda. Templating on the callable, not taking a std::function, keeps it zero-cost and lets plain function names like saveLessonContent pass straight through. That assumes those names are not overloaded; if they were, deduction would fail and I'd need a cast, so I should check. The lambda captures save, the language and the document by value, as before, so the job still owns copies once it runs on another thread. A short comment on the helper records the success-and-failure contract.

Behaviour should not change. The result is still true, the completion still gets whatever runContentJob delivers, and exceptions from the save still propagate the same way. A test should check that each method completes with true when its save succeeds, and that a throwing save still surfaces as a failure through completion.